Building an ElementCache costs a fill of its whole tag table up front, even when the walk that owns it never looks an element up. A walk that only replays a compiled program makes no look-ups, so it still pays for the fill. That cost should move to the first actual look-up, so such walks pay nothing.

Today the ElementCache constructor zeroes tags_, all 1 << kBits entries, before any find. The related work lets runs of messages with the same tables and template reuse a compiled program. When a program is replayed, the walk probably never calls find, so the fill is wasted work on every message. Dropping the fill entirely is not an option, because find treats a tag of 0 as an empty slot and compares it against code + 1. Keeping the array value-initialised in the member declaration would also still cost the fill at construction. So I add a cleared_ flag, default false, and fill tags_ at the top of find the first time it runs. The cost is one predictable branch per look-up.

The infos_ array stays uncleared as before, since an info is always written before its tag makes it visible. Until the first find, tags_ holds indeterminate values, but nothing reads it before then. A test should show that the first find after construction misses and consults tables_, that a code absent from Table B still yields null, and that repeated finds hit the cache.